Passing a folder to `--insert` fails today with "zelbrin: --insert: <folder> is not a readable file" and exit status 2. Users want to insert every picture in a folder in one go instead of listing each file by hand.

The bad-input table built by `Table()` has a `Where::CommandLine` case called "folder as picture". It runs `--insert|%D|--save-as|%D/o.alb` and expects the "is not a readable file" message with status 2. That case holds the rule that `--insert` takes only regular files. Once a folder becomes a valid argument, the case is wrong and must go. The nearby cases for a missing template, a missing output folder and output onto a folder still describe real errors, so they stay. The argument check for `--insert` probably needs to branch on directories and expand them into their picture files, and that code still needs a look.

Some edge cases need choices made and written down: an empty folder, files in the folder that are not pictures, subfolders, and a stable ordering for the expanded files. A folder with no usable pictures might deserve its own bad-input entry. Tests elsewhere should confirm that inserting a folder gives the same album as listing its files one by one, in a fixed order.